The controller-mapping tests can leak state from one case into the next. The case that points SDL_GAMECONTROLLERCONFIG_FILE at a mapping file clears the variable only on its last line. If any assertion fails before that line, the variable stays set, and later cases quietly pick up a mapping file they never asked for. That turns one real failure into confusing follow-on failures. Each of the three cases should start from the same clean state: its own config folder and the variable unset. That state should also be restored whether the case passes or fails.

Right now every ControllerMappings case is a plain TEST. Each one makes its own testing_support::TempDir, sets XDG_CONFIG_HOME to that folder and unsets SDL_GAMECONTROLLERCONFIG_FILE. The case that sets SDL_GAMECONTROLLERCONFIG_FILE, TheFileNamedByTheVariableMakesAnUnknownStickAController, unsets it as its final statement. Several ASSERT_GE checks come before that statement. ASSERT_* returns from the test body on failure, so a failed assertion skips the cleanup. Any case that runs afterwards then inherits a variable pointing at a file inside a folder that has already been deleted. The same three setup lines are also repeated in every case.

I'll turn this into a ::testing::Test fixture named ControllerMappings, so the existing test names stay the same. The TempDir becomes a member. It is constructed before SetUp runs and lives until the fixture is destroyed, so config.path() stays valid for the whole case. SetUp points XDG_CONFIG_HOME at it and unsets SDL_GAMECONTROLLERCONFIG_FILE. TearDown unsets the variable again. gtest runs TearDown even when a fatal assertion has cut the body short, which is what fixes the leak. A scoped guard inside the one affected case would also work. But all three cases already share the same preamble, so a fixture removes the duplication and covers any future case that touches the variable. The cases switch to TEST_F and lose their local setup lines, including the trailing unsetenv.

On edge cases: XDG_CONFIG_HOME is still left pointing at a folder that gets removed, just as before. Every case resets it in SetUp, so that does not affect these tests. Whether other suites in the same binary read it probably still needs a look. The UnknownStick ids stay as they are. The fixture does not change how sticks are created or how buttonsSeen reports 0xFFFF when no controller is present.

The three cases keep their current expectations. With no mapping, the stick reads as no controller. A mapping file in the config folder makes it a controller, and so does a file named by the variable. To check the fix itself, I'd force an early assertion failure in the variable case and confirm that the case after it still sees no mapping.